The lossless JPEG decoder has two ways to decode: the usual one that hands every finished row to a callback, and a second one where the caller can give a destination for some rows, which are then decoded straight into that memory and never reach the callback. Only the tile decoder uses the second way, behind a fairly delicate condition. I want a single decode entry point that passes every row to the callback. Tile output must stay exactly the same. The decoder gets simpler and stops writing into the caller's buffers while it is still decoding.

Today `decode(sink)` just forwards to `decode(target, sink)` with an empty `RowTarget`. For predictor 1 without point transform, `decodeLeftPredicted<N>` asks `target(y)` for a place each row. If it gets one, it decodes into that memory and skips `sink`. Otherwise it uses its own row and calls `sink`. Because the current row may live in caller memory, the first pixel of the row above is carried separately in `above[N]`. Every other predictor goes to `decodeGeneral(sink)`, which ignores the target completely. So the two-entry-point API only matters on one path and quietly does nothing on the rest.

The only user I know of is `decodeLjpegTile`. It builds a `place` lambda that returns `out.row(jpegRow)` when `rowSamples == width`, `width <= out.columns`, and the row is under both `out.rows` and `height`. All other rows go through the wrapping sink. That means two output paths with conditions that have to agree with the sink's own clipping. It also means a row in the output window is probably left half-written if a corrupt stream throws mid-row. The saving is one copy per row, which does not justify a second public overload and a callback type. I'm not keeping the overload around as an optimisation. I'd rather have one row-delivery contract.

In `decodeLeftPredicted` I'll own the storage outright: one buffer of twice `rowSamples()`, with `previous` and `current` pointers swapped after each `sink(y, current)`. The first pixel then predicts from `previous[c]`, so the `above` array can go. On the first row, and after a restart sets `firstRow`, the prediction is `initial`, so the zeroed `previous` half is never read. The pointer given to `sink` is only good for that call, because two rows later that buffer is overwritten. The tile sink copies the samples out right away, which is fine. Any other caller of `decode` still needs a check that it doesn't hold on to the pointer.

Elsewhere, the `RowTarget` alias, the second `decode` overload, and the target parameter on the `decodeLeftPredicted` declaration all come out of the header. In `decodeLjpegTile` the `rowsInPlace` and `place` logic goes, and the call becomes `decoder.decode(sink)`. The existing position/index loop already clips to `tileSamples` and to the window, so it should handle the rows that used to take the in-place route. I should confirm that with a test and not just assume it. I also need to search the project for any other caller of the two-argument `decode`.

Tests should pin down tile output for the case that used to go in place: `rowSamples == width` with the window as wide as, or wider than, the tile, for component counts 1 through 4. They should cover a window with fewer rows or columns than the tile, so clipping still holds, and streams with restart intervals, so prediction resets on the right row. Output should match byte for byte what those tiles decoded to before. One more test should check that `decode(sink)` calls the sink exactly once per row, in order.